After "Сохранить" hands the barcode layouts over, the barcode window still reacts to clicks while the read finishes its write. A late press can change or re-save what gets written. Once saving is done, further presses should change nothing that is written.

Today `QtBarcodeWindow::Handle` only checks that `service_` is set. Then it runs the click against `form_` and `*service_` and calls `Render`. Saving sets the service state to done, but the read does not write at once, so the window stays live for a moment. A click that arrives in that window, such as another button or a second "Сохранить", still runs its handler and can alter what is written. The simplest guard is in `Handle` itself, because every button passes through it. It should return early when `service_->state.BarcodeDone` is non-zero. I prefer that to disabling each control, which would be easy to miss and would also need rendering changes.

The test should choose combo index 3 and click BitBtn1, then keep clicking BitBtn3 and BitBtn1 inside the same read. A later read through BitBtn2 should give back the stored rows with only the first row changed to "3.Вес+код   /5". That pins down that nothing pressed after saving reached the written data.